The console's configuration file holds the typed command history, yet the folders the console creates for it and the file itself end up with ordinary permissions anyone on the machine can read. The file is also at risk when saving fails: a write that stops partway, for example at the file-size limit, can leave the old configuration damaged or a half-written leftover in its folder. Saving should keep the previous file intact when the new one cannot be written, report the failure, and let a non-interactive run end with the status it would have had. A configuration file that is a symlink should be written where the link points.

Today the console creates the cache folder, a "zol" folder under it and the Zol-Console folder, then writes console-cfg.zol there at quit. The history goes into that file. I need to check how the folders and the file are created, but from the problem they probably take the process umask, which usually makes them readable by everyone. Since the history is whatever the user typed, the folders should be 700 and a newly created file 600.

The bigger problem is the write itself. If the file is truncated and rewritten in place, a failure such as exceeding the file-size limit leaves a partial file and the old contents are gone. I plan to write a temporary file in the same folder, flush and check every write, then rename it over the target. On failure I remove the temporary file, so the old file stays unchanged and nothing else is left in the folder. If a config file already exists, the new one should keep its mode: a user who set 644 keeps 644, and only a new file gets 600. Writing a temp file and renaming it would replace a symlink with a regular file, so I resolve the link first. A relative target has to be resolved from the link's own folder, not from the working directory. Then I write next to the real file, and the link survives.

Reporting is the tricky part. A failed save gives an Access Error, "cannot write:" followed by the path. With no one at a terminal to answer, the program must not wait for input or change its exit status. That covers q from redirected input, running off the end of the input, quit/return 5, a script's own quit/return 3, and a start that failed on a missing script, which gives status 1. I need to find every path that reaches the save and make sure each one keeps the status it already has. Under ulimit -f, SIGXFSZ kills the process by default, so it probably has to be ignored so that the write returns an error instead.

For the test I want to check the 700 folders and the 600 file after a normal run. Then, for each exit path, I write an old config with 60 history lines, chmod it 644, and run under "ulimit -f 1". That old content is over one block, so the new file cannot be written. I check that the report appears, the status is as expected, the contents and the 644 mode are unchanged, and the folder holds exactly one entry.

Last, I replace the config with a relative symlink into a dotfiles folder. I check that startup reads the 60 lines through the link, that the file is still a link after the run, that the target gets the new header and the history, and that its mode is 600. That last check fits the keep-the-mode rule only if the target starts out 600; since the test writes it with the harness's write_file, I need to look at what mode that helper gives the file.